The loan comparison window shows APR (US) and APRC (EU/UK) with the same number of decimals. Every other output shows APR to two decimals and APRC to one. This inconsistency confuses users comparing figures across windows. The comparison should match: APR to two decimals, APRC to one.

Today CompareWindow::recompute formats both rates through one local percentText helper. It calls percentageText with its default decimals, so APRC comes out the same way as APR. Other places format these rates their own way, each with its own "none fits" fallback. The plan facts use a percent lambda with a decimals argument. SolveDialog passes 1 explicitly for APRC. The text export uses QString::number. Each copy can drift, and the compare window already has.

Rather than patch only the compare helper, I am adding aprUsText and aprcEuText to the planner header, each with a locale parameter. All four call sites then use the same formatting. The export passes QLocale::c() so its plain text stays locale-neutral.

In the compare-loans test I split a copied row on tabs. I check that cells 9 and 10 match a regex: two decimals then " %" for APR, and one decimal then " %" for APRC. This pins the difference in precision without hard-coding the computed rates.